When saving, the level designer warns about missing guards or treasure but says nothing about a chest the hero can never reach, or about a level with no way up to the top row. Designers should see these problems as warnings in the save report. The save must still go ahead.

Right now ValidateLevel counts tiles with CountForValidation. If LevelNeedsReport says nothing is wrong, it returns true, so the TfrmSaveChanges report never appears. The reachability analysis lives only inside CheckLevel in the level-check code, where it feeds Errors. The designer never runs it. I am pulling that analysis out into a function that ignores guards and returns plain findings, ReachabilityFindings. CheckLevel keeps calling it, passing chestsOnly when it already has errors, so its behaviour does not change. The designer calls it too, with just the tiles.

The report has to open when there are findings, even if the counts are fine. The findings go into the form's new Findings field, and ::BuildReport prefixes them as "Warning:". It must not feed LevelIsValid, so a sealed chest never blocks saving. If there is no hero, the function returns nothing. Tests should check two things. A walled-in chest should produce "Warning: The chest at row 4 column 22 cannot be reached.", and the level should still be stored. A level with no chest should now also report "No way to the top row." The kGoodRows fixture probably needs its chest moved so that it stays clean.